A mutable channel record or settings block view can't be passed where a read-only view of the same data is expected. Callers holding an editable view have to rebuild a const view by hand from its bytes. Editable views should convert implicitly to read-only ones.

Both BasicChannelRecord and BasicSettingsBlock are templated on Byte. They have a single constructor, explicit and taking a raw Byte pointer, and a Bytes() accessor that returns a fixed-size span. Because of this, a BasicChannelRecord over mutable bytes and one over const bytes are unrelated types. Any function taking the const view forces the caller to write something like an explicit construction from other.Bytes().data(). That is noisy, and it hides intent.

I'll add a non-explicit converting constructor to each class. It takes the instantiation over std::remove_const_t<Byte> and is constrained with requires(!kMutable), so only the const view has it. The mutable view never gains a self-copy overload that competes with its copy constructor, and const never converts back to mutable. Making the single-pointer constructor implicit would be the wrong fix, because raw pointers would silently become views. Tests should check that mutable-to-const converts implicitly and points at the same bytes. They should also static_assert that const-to-mutable does not compile.